The stream health figures read lost frames, resent packets and missing packets from camera info text with the C library's lenient parser. That parser accepts a leading minus sign, wrapping it to a huge count, and reads trailing junk as a partial number. Malformed text should count as zero, parsed the same way as other camera values across the application.

In StreamHealthMonitor::figures, when a camera key is set, I fetch three strings via ZavizoZoz3::GetCameraInfo and convert each with std::strtoull(..., nullptr, 10). That ignores the end pointer, so "12abc" yields 12, leading whitespace is skipped, "-1" wraps to an enormous unsigned value, and an out-of-range number saturates instead of being rejected. A health display then shows a nonsense loss count. The same loose parsing (atoi, atof, strtoll, QString::toInt) is spread across the codebase, so I am routing all of them through one shared parser with an explicit fallback, not adding an end-pointer check here alone.

Here each counter uses that parser with 0ULL as the fallback, keeping the unsigned long long type. Empty text still gives 0 as before. The countsPackets flag keeps its non-empty test on resent and missing, so an empty answer still means the camera does not count packets. A test should pin down that plain digits parse exactly, and that empty text, a negative sign, trailing garbage and an over-range value each probably give 0 instead of a partial or wrapped number.